Controls that refuse input should give the usual warning beep. The beep also has to work when there is no widget application, such as a plain core application or a headless one. Tests need a way to count beeps instead of hearing them. That way refused input can be checked.

Today this file holds helpers such as GetPrefixPath, but the controls have no shared way to sound the warning beep when input is refused. Calling QApplication::beep directly from each control ties them to a widget application. It also gives tests nothing to observe. I want one entry point, CtlBeep, declared next to the other helpers in the header. The controls call it instead. A settable hook, SetCtlBeepHook, takes over when it is set. Keeping the hook in a function-local static avoids problems with the order in which globals are initialised.

When no hook is set, I beep only if QCoreApplication::instance() casts to a QApplication. Under a core-only or GUI-only application, CtlBeep then does nothing instead of calling a widget function. Passing a null std::function clears the hook and brings the real beep back. The header needs `<functional>`, and this file needs `<QApplication>`. A test should install a counter and feed a control, such as the spin edit with its min and max, input it must refuse. It should check that the count goes up and that accepted input does not beep. It should then reset the hook to null.